Two test files each have their own copy of the same sequence that makes a forked child permanently another user: drop supplementary groups, then set the group ids, then the user ids. Copies like this drift apart, and a third test would need yet another. The tests should share one helper that runs that step in the same order and reports whether it worked.

Today run_capturing_errors exits the child with 126 when the switch fails, and write_as reports "could not become the writer". Both call setgroups(0, nullptr), then setresgid, then setresuid, each with grp.h included for setgroups. The order matters. Groups and gids must be set while the process is still root, because once the uid drops it can no longer change them. I move this into the helper file that already holds UnprivilegedFileAccess and let_others_pass, as a free function that returns false at the first failure. Its short-circuit && keeps that order and stops early.

The helper runs in a forked child, between fork and exec or in one that ends without exec, so it must make only async-signal-safe calls, which these raw syscalls are. It must not use logging or allocation. Callers keep their own reaction to failure. They switch their include of grp.h for the shared header. Existing tests already exercise both paths, so a dedicated test adds little. At most it could check that a forked child run by root ends up with the target uid and gid and no supplementary groups.